The settings menu's device-registration and operator pages do nothing today. Their calls reach placeholders: registration info is never fetched, reporting or cancelling an operator enrolment just returns false, and the registration, current-person, person-list and picture messages from the face-recognition service are ignored. Registering the crane, confirming its identity, and adding, changing, deleting or listing operators all need to work against the service over the bus. The password dialog also needs a single check that grants the matching access level, so that installers and administrators can reach the pages meant for them.

At present the settings file holds stubs for this whole area. getRegInfoCash is empty, and personRegReport and personRegCancel return false. The cmdParse handlers for reginfo, current person, person list and picture ignore their values. getRegHead and getAuthStatus drop their message, getAuthListRegMsg logs and parses it, and getCurrentAuthRegMsg only parses it. The permission getters just return currentPermission and currentFacePermission. The QML pages can call these, so they load without error, but nothing is sent and nothing comes back.

I am moving registration, operators and permissions into their own files, as the other externally held settings already are, and I am narrowing the settings file's opening comment to match. On the public side, the QML pages need slots for each step. Registration needs slots to request, force-request, register, confirm, read and set the finished status, and look up the company, department, project, vendor, owner and type lists. Operators need slots to request, flush, confirm, modify, delete, fetch one person and read the authentication status. Most operator commands carry no payload, so a single private helper can send a named command and log it under a label, instead of repeating the same publish in every slot.

For permissions, I want the dialog to make one call. It tries the administrator password first, then the installer code for the current hour, and returns the level it granted (2 or 3), or 0 if neither matches. The routines that actually raise the level are private, so QML cannot grant itself a level without going through this check. The installer code depends on the hour, which makes a test fragile at hour boundaries. So the local clock becomes an injectable std::function that defaults to QDateTime::currentDateTime, and a setter lets a test pin the time.

When the service answers a registration request, it may echo the crane's identity back. I only want to treat such an echo as the answer to a request I made, not as unsolicited data. I plan to count outstanding requests in pendingRegEchoes, incrementing on each request and decrementing on each answer. It still needs a look whether a forced request should count the same way as an ordinary one.

Tests need a peer that answers. The bus observer gains a responder that replies to each message from its own connection before recording it. Once a test has seen a message, it therefore knows the reply is already out. I am also adding commandsNamed and waitForCommands so tests can wait on JSON commands by name. The QML harness needs image providers for the face and QR channels so the operator pages render. The tests should pin down the command sent for each slot and the parsing of the echoed answers. For the password check, they should fix the clock and cover each result: 3, 2 and 0.